Still-image devices are reached either through a local socket or through a USB node, but callers have to know the transport in advance. Each transport should be selectable behind one common interface: recognise its own path, open the device, and report whether the device is really there.

Today the socket file exposes open_socket_device as a free function in plat::detail. Everything else in that file sits in an anonymous namespace. The USB side is getting a backend record made of a name, a path recogniser, an opener and a presence check. I want the socket transport to fill the same shape, as a kSocketBackend entry. So open_socket_device moves into the anonymous namespace, and the only exported symbol becomes the backend constant. Any direct callers of open_socket_device, and the header that declares it, still need checking.

The recogniser is a stat with S_ISSOCK. Presence is harder. The USB check can rely on the node's access rights, because opening the node would claim the interface. A socket file, though, can outlive the daemon behind it. So presence has to mean that a connection actually succeeds and returns a non-null device. A test should cover a stale socket file (reported absent), a live one (present), and a regular file that is not taken for a socket.